The struct that models a movie's moov atom is named `Movie`, which is the same word the public API uses for its movie handle. Readers of the format layer, the tests, the fuzzer and the small tools cannot tell at a glance whether a `Movie` is the parsed moov contents or the API object that owns one. The parsed-atom type should get a name that says plainly it is the on-disk model. Every user of it should follow, with no change in behaviour. Parsing, writing, dumping and round-trips must stay byte-identical.

Today the format layer declares `struct Movie`, which holds the header, the tracks, the optional user data and the kept atoms. It has a static `parse` that takes a moov body, two `write` overloads, `find_track`, `update_durations`, `dump`, and a defaulted `operator==`. The API's own Movie handle is a different thing, a MovieObject that owns one of these. Sharing the name makes every mention of `Movie` ambiguous, and it will get worse as more API code touches both.

I'll rename the struct to `MovieModel` and leave its contents and behaviour alone. I'll also add a short comment at the declaration saying it is the movie as the moov atom holds it, and that the API's Movie handle is a MovieObject that owns one. I considered a namespace split or an alias that keeps `Movie` around. An alias would keep the ambiguity alive, and a namespace split would spread qualifiers everywhere. A plain rename is mechanical and leaves nothing stale behind.

Everything that names the type has to follow. That covers the definitions in the implementation file, including the `const_cast<MovieModel*>` in the const `find_track`. It also covers the dump source and its header comment, and the `read_movie_file` call that assigns `c.movie` from `parse`. The test helper `standard_movie_file` takes a `MovieModel*` out-parameter. The round-trip tests use `moov_bytes` and `parse_moov`, whose fallback becomes a default-constructed `MovieModel{}`. Then there are the peer and file tests, the fuzzer, and the small generator tools that spell it `mv::Movie`. The `movie` member of the file contents and the header file name stay as they are. I should still grep the project for any other `Movie::` or `mv::Movie` use I haven't thought of, including comments.

There are few edge cases. The defaulted `operator==` has to take the new type, or the equality checks in tests break. The `parse` return type becomes `Result<MovieModel>`, so every `TRY(...)` and `.value()` site needs to produce the renamed type. Any unqualified `Movie` that happens to resolve to the API handle in a scope that pulls in both must not be swept up by mistake. I'll rename only the uses that mean the moov model.

No new behaviour needs testing. The existing round-trip tests already pin what matters: the standard movie reads back with its tracks and tables, write-read-write is byte-identical, and unknown atoms from foreign files stay in place. The fuzzer's double write and the peer test's write, read, write check cover the same ground. All of these only need to compile against the new name and keep passing unchanged.